The runner's cancel test pins down how killing is carried out: it drives a test-owned clock, reads the process group id from job output and polls whether that group is still alive. It should instead check the outcome that matters, that after a cancel none of the job's processes, including children it spawned, are still running.

The test helpers have `wait_exit` and a process-group liveness check, so the cancel test has to learn the job's pgid from its printed output and then poll `group_alive`. That ties the test to the runner putting jobs in their own group and to a manual clock for the grace period. What the test should care about is whether any job process survives. I add `count_processes`, which walks numeric entries under /proc and counts those whose cmdline contains a marker string, plus `marked_child_code`, which gives Python that spawns a one-minute sleeping child with the marker as an extra argument. Matching on argv means the test needs no pid plumbing.

An edge case is a process exiting between listing /proc and opening its cmdline. The read then probably comes back empty and the process is just not counted. The marker should be unique per test run, so the pid goes into it. Tests should expect one matching process once the job is up, and zero once cancel reports cancelled. `<iterator>` is needed for `istreambuf_iterator`.